When the player closes the game window to go back to the start menu, the script run that was in progress does not stop. It stays blocked in whatever it was waiting on, whether a pause, a condition or a modal dialog. If it wakes later, it carries on with its next lines even though the game is gone. The only way to unwind a run today is to quit the whole program. Leaving a game should end its run cleanly, close any dialog it had open, and let the next game started from the menu wait normally.

Today every wait in this file (waitUntil, both overloads, plus waitMs and execModal) checks one thing: the global quitFlag, through throwIfQuitting or quitting(). waitForWake runs a QEventLoop until WaitHub::wake or a timeout. If the loop ends for neither reason it calls requestQuit, then throws if quitting. That flag only ever means "the program is finishing". When FormClose returns to the start menu, it only shows the menu if we are not quitting. The run sitting in a wait is never told anything. It resumes if its condition or timer fires, and then keeps executing script for a game that has been left.

I need a second, narrower reason to throw RunAbandoned: "this run is over", without "the program is over". A plain boolean alone isn't enough. FormClose sets it, the menu starts a new game, and something has to clear it. If the new game clears it before the old run's waits have unwound, those stale waits would see a clean flag and keep going. So I pair a flag with a counter. abandonRun bumps an abandonment count, sets gameLeft, and emits both a new runAbandoned signal and wake so that blocked event loops return. Each wait takes abandonMark() when it begins and checks throwIfAbandoned(mark). That throws if quitting, if gameLeft is set, or if the count moved since the mark. A wait begun by the old run stays doomed even after beginRun clears gameLeft for the new game. While gameLeft is set, new waits also throw, which stops a run that goes on past the leave at its next wait. resetQuit clears gameLeft too.

waitForWake needs the mark passed in rather than taking its own. A fresh mark at that point would miss an abandonment that happened between the caller's start and this particular loop. waitMs takes its mark once, before its loop. execModal is harder, because dialog.exec() runs its own loop and won't notice wake. I connect runAbandoned to hide the dialog, since hiding ends exec(). I disconnect afterwards and then check the mark. The existing branch that calls requestQuit when the dialog is still visible stays as is. A dialog hidden by abandonment is not visible, so it won't be mistaken for a quit.

Elsewhere, FormClose has to call abandonRun and the start menu's startGame has to call beginRun. The session's virtual-time waitMs in the replay code should use the same mark check. Any other place that waits on its own probably needs a look too.

A test should pin down several things. A waitUntil blocked on a never-true condition throws RunAbandoned after abandonRun. A wait started after abandonRun throws until beginRun, and works again after it. A wait that was begun before the abandonment still throws after beginRun. execModal returns and throws when abandonRun fires during exec(). requestQuit still makes everything throw as before.